The status window now shows the server's failure reason in Italian, for example "Numero occupato" for "Busy signal detected", while the history keeps the server's own words. The history-track end-to-end tool prints only the stored reason, so scripts cannot check what the user actually sees. Each line it prints should also carry the reason as the window shows it, so that the translation is covered end to end.

Right now history-track goes through history.records() and prints job, state word, tries and the raw reason for each. That raw reason has to stay, because the history is meant to keep the server's text, and the tooltip shows it too. The translated text exists only in the window's model. If I copied the translation table into this tool, it would drift away from what the window really does. So I will build a FaxHistoryModel over the history and read the Reason column's display data from it. I will append that after a " | " separator and update the usage comment to describe the new output.

The model's rows are in display order, newest first, not history order. So I cannot use the record index as the row. I will go through the records by their history index and convert each one with rowOf(fax) before I build the model index. A reason the table does not know should come out unchanged on both sides of the separator. A test should cover a known reason, where the two sides differ, and an unknown one, where they match.